The shared test certificate authority lives under the test fixtures, in the `test` namespace. Other code, such as simulation tooling, probably needs to reuse it from outside the test tree. It should come from a shared simulation kit instead, and every test that trusts it should move over.

Right now this relay-restarts test includes "fixtures/test_ca/test_ca.hpp" and holds a `test::TrustSharedTestCa trust_ca_` as its first member. The comment notes that it comes first so that its trust is undone last. The CA helpers appear to be moving to "simkit/test_ca.hpp" under the `simkit` namespace. So I swap the include and the qualified type name here. I keep the member first, because teardown order matters: the clients and relays built after it must be gone before trust is reverted. I put the new include in alphabetical order among the others.

The same rename has to go through every test that uses `TrustSharedTestCa` or `shared_test_ca()`. That covers the QUIC, WebSocket, tunnel and security suites. Other `test::` helpers such as `HangingLookup` stay where they are. The build files probably need a look so that these test targets link the kit's library. The behaviour should not change, so the existing TLS tests passing as before is the check.